When I export or print something, the save dialog proposes whatever file was written last. Exporting the results table can offer the name of a plan, and a PDF print can offer the file of an earlier document, so it is easy to overwrite the wrong file. The proposed name should come from the project and the document being written, like "red_pluvial - Tabla de Resultados.xlsx". The folder should be the one last used for that kind of file with this project. Characters a file name cannot hold should be left out.

Today DialogoArchivo seeds the dialog's starting path from a single session field per mode. For a DXF export it is s.ArchivoDXF. For a file export it is s.ArchivoExportacion, which the table dialog overwrites beforehand with its own last export name. None of this knows which document is being written. Whatever was saved last comes back as the suggestion, whether it was a plan, a profile or a table. That is the cause of the wrong-file proposals. The fix has to give the dialog the document's name, and a place to remember folders that is separate from file names.

I'll add an optional `documento` parameter to DialogoArchivo, defaulting to empty, so the callers that don't pass one behave as before. When a name is given, the starting path comes from a new RutaDeSalida. It builds "<project> - <documento>.<extension>", or just "<documento>.<extension>" when the project has no ArchivoProyecto yet. The folder is picked in this order. First comes the folder remembered for that extension, if it was recorded with this same project. Next is the project's own folder. Then comes a remembered folder from any project, and last the home folder. An empty HOME gives a bare relative name. The remembered folders live in a new map on Sesion, SalidasUsadas, keyed by the lower-cased extension so "DXF" and "dxf" count as one kind. After the user picks a file, RecordarSalida stores its absolute folder together with the current project.

I could keep reusing ArchivoDXF and ArchivoExportacion and swap only the file name, but those fields still carry the actual output path that RutaDxf and the table export read afterwards. Keeping the folder memory apart avoids mixing the two jobs. For DXF I strip the extension from the proposal, because ArchivoDXF appears to be kept without one. I'm inferring that from how RutaDxf is used and it still needs a check. The text and xlsx export keeps the extension.

Document titles need cleaning before they become file names. NombreDeDocumento drops anything inside brackets, counting nesting, so "Tabla de Resultados [Batea]" becomes "Tabla de Resultados". It also drops the characters in "/\:*?"<>|" and control characters below 0x20. Removing a character can leave a double blank, so the result is trimmed with Recortar and runs of spaces are collapsed to one. If nothing is left, the name falls back to "Sin nombre".

Other code has to change with this. The table dialog passes NombreDeTabla and stops pre-filling ArchivoExportacion. VentanaDibujo passes dibujo_.titulo, and the plan export passes "Plano". Printing goes through QPrinter rather than DialogoArchivo, so it needs two helpers. PrepararSalida sets the document name and, for PDF output, the proposed file. SalidaTerminada remembers the folder and reports the file through ArchivoEscrito. The DXF exports call ArchivoEscrito as well. The table export should open the result in the desktop application only when it is a direct xlsx export, not for TXT.

Tests should pin down a few things. For NombreDeDocumento, check the bracket example, the colon example losing its colon, and an all-bracket title. For RutaDeSalida, cover each step of the folder order, including the case where a folder remembered with another project loses to the current project's folder. Also cover the missing project prefix for an unsaved project and "Sin nombre" for an empty document name. For RecordarSalida, check that an upper-case extension is stored under its lower-case key.